Single-colour transparency draws wrong. A tRNS key is matched against the colour shown on screen, not the stored sample. So a palette entry with the same RGB as the transparent one, or a 16-bit pixel whose high bytes match the key, also turns see-through. The loader also applies chunks out of the place the PNG standard gives them: a second gAMA, gAMA after PLTE, and PLTE or tRNS after IDAT. Those should be ignored. Partially transparent drawing also reads, blends and writes the whole target rectangle even when most of it is clipped away.

Today `Draw` in the `tmSingleColor` case passes `TChunktRNS::GetTransparentColor()` to `DrawTransparentMask`. That code sets it as the background colour of the source DC and lets `StretchBlt` to a monochrome bitmap build the mask. That is GDI colour matching on the displayed DIB. It cannot tell two palette indices with the same RGB apart. It cannot see the low byte of 16-bit gray or truecolour samples. For truecolour the key also goes through the gamma table, so it can collide with other colours. The mask has to come from the stored samples instead.

So I build a 1-bit mask myself and blit from it. If the header already carries a decoder-made `KeyMask`, I use it. Otherwise I derive one per colour type. For indexed images I take the first entry in the tRNS data, up to 256, whose value is 0, and mark pixels with that index. For gray I compare the 16-bit key against the high byte in `ImageRow` and the low byte in `ExtraRow`. At lower depths I compare packed values. 2-bit gray is held as 4-bit levels, so its key is scaled by 5. For truecolour, an 8-bit image whose key has a non-zero high byte can match nothing, so the mask stays empty. Otherwise I push the key through `GammaTable`, as the image probably was, and reverse the channel order for the BGR rows. 16-bit images also compare the low bytes. The row layout has to suit `CreateBitmap`, which wants word-aligned rows. `KeyMaskRowBytes` has to give that, and it still needs a look. `SetPixels` must drop any cached `KeyMask`, since the stored samples no longer match it.

Chunk order: the loader currently skips only cHRM and any IDAT after the first. I want the order rules kept together rather than spread through `LoadFromStream`, so I put them in a small class with three flags. It ignores a gAMA after a gAMA, PLTE or IDAT, and a PLTE or tRNS after IDAT. The same flags answer whether image data was seen, for the no-image-data error. A skipped chunk never reaches `Saw`, so a misplaced one cannot set a flag and push a later valid chunk aside.

For `DrawPartialTrans` I intersect the rectangle with `GetClipBox`. If the clip box call fails I keep the whole rectangle; if nothing is visible I return early. The DIB section then covers only the visible part. The blend loop moves into `BlendOnto`, which maps each visible pixel back through the full rectangle's scale. That keeps the source positions the same as an unclipped draw. Widths go through 64-bit arithmetic so extreme rectangles don't overflow.

I'm also swapping the colour-type literals 0, 2, 3, 4 and 6 for the named `png::kColorType...` constants wherever they appear. The mask code reads much better that way.

Tests should cover these cases:
- An indexed image with two palette entries of identical colour: only the tRNS index becomes transparent.
- A 16-bit gray or truecolour key that differs from another pixel only in the low byte.
- An 8-bit truecolour key with a non-zero high byte: nothing becomes transparent.
- A mask that follows a `SetPixels` edit.
- Files with tRNS after IDAT, two gAMA chunks, and gAMA after PLTE: each loads as if the misplaced chunk were absent.
- A partially transparent draw into a clipped DC gives the same visible pixels as an unclipped one.